The benchmark that polls two hundred required files sets up its interpreter with the old start-up calls. These are the FFI registration entry point with its unused render argument and a bare mrb assignment. It has to follow the renamed binding interface so that it builds and runs the same start-up sequence as the engine.

The benchmark builds an EngineContext by hand. It assigns mrb_open() straight to engine.mrb, calls ffi_register_methods(&engine, nullptr), then bind_draw and runtime_create. The FFI entry point is becoming bind_ffi(EngineContext*). The render parameter is dropped because methods reach the render context through engine_render_context. bind_ffi's header now requires ctx->mrb to be attached to ctx, and the matrix functions read their class slots from the context the interpreter is attached to. A bare field assignment probably no longer sets up that link, so I use engine_context_attach(&engine, mrb_open()) instead. draw_intern_symbols is still called, but its declaration is leaving the draw binding header for draw_symbols.h, so I include that header.

I keep the rest of the order as script_open and script_bind do it: attach, load the library, set the args, intern the symbols, run bind_ffi, then bind_draw. The runtime test's start_runtime needs the same edits. The benchmark's own result should not change. A check worth having is that the 200 required-files poll still runs with Array, Fn and matrix methods bound as before.